The config-reading fuzz harness builds a new default `AppSettings` for every parsed input, and again for every reread of the saved text. Building the default texts costs allocations each time, which slows every iteration. Reading a config should start from the same defaults but skip rebuilding them on each input, so the harness gets through more inputs per second.

In `ReadConfig`, after `IniText::Parse` succeeds, the harness default-constructs `wgmouse::AppSettings settings` and passes it to `ReadConfigSettings`. Inside the `CheckSavedTwice` callback it does the same again for `settingsAgain`. Each default construction apparently fills in default text values, and each of those allocates. So every input that parses pays that cost at least once, once more per reread. My plan is to build one default `AppSettings` a single time in a function-local static and copy it wherever a fresh one is needed.

Copying does not allocate new buffers if the texts are `QString`s, since Qt's implicit sharing should make those copies cheap reference bumps. That is probably where the saving comes from, though I still need to check which members are strings. The static is const and only ever copied, so no state leaks from one input into the next. That matters: the comparison via `SameSettings` must still start both reads from identical defaults. A function-local static is initialized once, on first use. The check to pin down is that fuzzing behaves exactly as before: the same inputs are accepted or rejected, with only the time per input going down.